Every new search for duplicates gives each group a fresh id, even when the group holds the same content as before. So after some copies are moved to the Trash and the list is rebuilt, groups that were open close, and others may open in their place. A group's id should follow from its content. The same content should get the same id on a rescan, and also when one copy is gone. Groups whose bytes differ, whether or not their sizes match, should each get their own id, so the open or closed state of each row survives.

Right now a duplicate group's `id` is probably made fresh each time the finder runs, or at least it does not depend on what the files hold. The duplicates screen tracks open and closed groups by that id. After a move to the Trash it rebuilds the list from a new search, so the old ids no longer match and the open state is lost. The fix belongs in the finder: derive the id from the group's content rather than from the files in it.

The id cannot come from the set of paths, because a group that loses a copy must keep its id, and that set changes. It cannot come from the size alone either, because two groups of the same size but different bytes must differ. So it should come from the size together with the content hash that already proves the files are duplicates. The case to watch is large files. The finder seems to have a partial-pass boundary, and a file of 70,000 bytes probably lies beyond it. Whatever hash the id is built from has to be one every group gets, so that big files get ids that are both stable and distinct. Whether the screen's model does keep expansion state by id across a rebuild still needs a look.

The test writes three groups into a temp dir: three copies of 1000 'a' bytes, two of 1000 'b' bytes, and two of 70,000 bytes. It keys each group's id by its sorted file names, because the walk's order is the folder's. It checks that the three ids differ, that a second scan yields the same map, and that after `a2` is removed the group "a1 a3" keeps the old id.